Two problems in the texture packer need fixing. The PNG size reader believes any 24-byte file, so a non-PNG file or a huge declared size gives nonsense or negative dimensions. And one oversized frame makes the whole atlas build fail. Both should be handled: bad headers are refused, and an oversized frame is reported while every other sprite still gets packed.

Today readPngSize reads the first 24 bytes and takes the big-endian words at offsets 16 and 20 as width and height. It never checks the signature or that the IHDR chunk follows. It also casts each 32-bit value straight to int, so a size of 2^31 or more turns negative. I want to check the 8-byte signature and "IHDR" at offset 12. I also want to keep the words unsigned and refuse anything above INT32_MAX. The header comment then has to list those new false cases.

For build, refusing the whole atlas over one frame is harsh. If I dropped the frame instead, every later sprite's frame numbers would shift. So I blank its bounds to zero and keep its place. The first bad frame prints the "Failed to binpack" line and each one gets its own detail line. build returns false but still marks the atlas built. assemble then has to skip empty frames rather than blit them.

Tests should cover:
- a wrong signature
- a size at 2^31
- one oversized frame among normal ones, which should still pack the rest and return false.